The CLI can run a program and trace it, but there is no way to stop at chosen source lines and see the program's state there. Users want to name lines and get a report on standard error each time execution reaches one, so they can debug without tracing every step.

Right now run_command checks that the compilation is runnable, prints diagnostics, optionally installs a trace callback that feeds a TraceWriter, and makes a single unitc::run call before flushing the writer. The options parsing already produces break_lines, so I'm threading them through run_command and giving the parameter a default of an empty vector, which leaves other callers unaffected. When the list is empty I keep calling unitc::run directly, so the usual path is unchanged. Otherwise I hand off to a run_with_breaks helper in a new break_report module. That helper probably has to stop and resume the machine at each breakpoint. Resuming only works if run_loop keeps its accumulator in Machine::acc and reloads it from there, instead of starting again from zero.

Trace output has to come out in order with the break reports. I'm passing a callback that flushes the writer so pending trace lines appear before each report. A test should cover a line that is hit more than once, a break line that is never reached, and a program that uses the accumulator across a break and still ends with the same final values.